Text conversion picks the Shift-JIS code page from the emulated device's cached language. A testing layer that answers the exported language query in its place therefore never changes the code page. The code page should follow whatever QueryDefaultLanguage answers in this process, so that language tests exercise the conversion path.

DeviceUsesShiftJis currently masks CurrentDevice().language with 0x3FF and compares the result to 0x11. CurrentDevice is an internal accessor over a locked, cached device record. That record is being removed: the Query functions now read their environment variables on every call, and the internal header no longer declares CurrentDevice or the Reset helpers. So this caller has to move anyway. I could read VB_LANGUAGE directly here, but that would repeat the parsing and still bypass anything that answers the exported routine in its place. Calling QueryDefaultLanguage through its exported name keeps a single source of truth, and I'll say so in a comment.

The mask and the 0x11 comparison stay as they are. The default of 0x0409 when the variable is unset or does not parse is not Shift-JIS. Other callers of CurrentDevice and of the removed Reset functions probably also need a look. A test should check that a language of 0x0411 selects Shift-JIS and 0x0409 does not, both through the environment and through a replacement answer.